Blank lines are common, often near a third of a document, yet each one goes through the full line-preparation work. Preparing them should be cheaper while giving exactly the same results as today, including that a blank line inside a user region still gets no first word.

In PrepareText, a line first has its tabs expanded if needed. Then it goes through the plain-text check and the later steps, even when nothing is left. For an empty line, those steps should only settle a few fields, so I can return early with those values set directly. I place the check after tab expansion so the line's final text is already fixed. The fields are length and indent at zero, rawText and escapedText cleared, and firstWordLength at zero outside user HTML and user regions.

The risk is drifting from what the full path would produce. firstWordLength is the subtle one. I set it to zero only when the line is in neither user HTML nor a user region, checked with InUserHtml and InUserRegion. Otherwise I leave it alone, probably at -1, as the full path appears to leave it. A test should read an empty line inside a user region and expect firstWordLength to be -1.